On Linux the program cannot reach an SMB share given as "\\server\share\folder" or "//server/share/folder", for example a report folder on a Windows server. Today it can only tell that a path lies on a network file system. It cannot connect to the share or find where the share's files show up locally. Such a path should lead to a usable local folder. When the share is not yet connected and a user name ("user" or "DOMAIN\user") is given, it should be connected with those credentials. The password must never appear on a command line.

The platform layer on Linux today offers `IsNetworkPath` and a `RunProcess` helper. That helper runs a program by full path with no shell, sends standard input and standard error to /dev/null, and waits up to a timeout. Nothing turns a UNC-style share path into a local one. The platform interface gains `ConnectNetworkShare`, and the wrapper that forwards to the real platform already passes it through, so the Linux class has to declare and implement the override. On a desktop with GVFS, a mounted share shows up under the runtime folder as gvfs/smb-share:server=...,share=..., with the folders below it appended. I split the work into `ParseSharePath`, which accepts both backslash and slash forms and yields server, share and the rest without a leading slash, and `GvfsSharePath`, which builds the local path from $XDG_RUNTIME_DIR or, failing that, /run/user/UID. A path that names no share gives nothing, and the method then returns empty.

To connect, I probably call the GVFS mount tool through `RunProcess`. The password must not go into argv, so I let `RunProcess` take an optional input string, capped at 4 KiB, that is fed to the child's standard input. With no input it keeps /dev/null, so existing callers see no change. The input defaults to a null pointer, so their call sites compile as they are. If the GVFS folder already exists, no mount is attempted. Tests should pin down parsing of both separator styles, a bare server without a share, a trailing rest, the runtime-folder fallback, and the fact that stdin input reaches the child.